Workbooks from programs that never calculate, such as libxlsxwriter, ask for recalculation on load and store a placeholder 0 for each formula. The reader currently takes that 0 as the formula's real value, so an import can pick up a fake value, for example a fake DNI. Such formulas should count as having no calculated value. Tests that rely on cached formula values must still describe a workbook the way a real spreadsheet saves it.

The reader is about to read the workbook's `calcPr`. When `fullCalcOnLoad` is "1" or "true", it will treat cached formula values as absent. The `OverwritingFormulasDropsTheCalculationChain` test builds its template with libxlsxwriter. It then adds a calculation chain, a shared formula with cached `<v>` values, the content type and the relationship, so it can check that overwriting formulas drops the chain. But the libxlsxwriter `workbook.xml` carries `fullCalcOnLoad="1"`. Under the new rule the template's formulas probably no longer count as having values. That stops it being the spreadsheet-written workbook the test means to model, and the test could fail, or pass, for the wrong reason.

The test already edits the package parts directly through `muestras::Partes` and `CambiarPartes`. So I find `" fullCalcOnLoad=\"1\""` in `xl/workbook.xml`, leading space included, erase it, and write the part back with the others. This leaves `calcPr` itself in place. I first assert that the attribute is present. If the writer ever stops emitting it, the test then fails loudly instead of silently testing something else. I also update the comment to say the workbook carries calculated values and asks for no recalculation. The test should still pin down that the calculation chain is dropped once formulas are overwritten.